A POST, PUT or DELETE sent to the status server with no body and no Content-Length or Transfer-Encoding header (for example a plain "curl -X POST" at an endpoint) is refused by the HTTP layer before it ever reaches the status handler. The handler never sees the request, so callers get a generic failure instead of the handler's real answer. Body-less write requests should reach the handler with an empty body. The existing 64 KiB cap on request bodies must still hold. Oversized bodies should get a clear 413, and truncated ones a clear 400.

Right now every method, GET included, goes through one lambda that builds a StatusRequest from req.body and calls handler_. For POST, PUT and DELETE, httplib reads the body itself before routing. A request that gives neither a length nor chunked encoding probably gets rejected in that read step, since the handler is never reached. I want httplib to skip reading the body, and the way it offers that is the handler overload that takes a ContentReader. With that overload, reading the body is my job.

So I'm splitting the current lambda. One part, respond, takes the body as its own argument and does what the lambda does now: build the request, catch handler errors, fill in status and content. GET keeps calling it with req.body. The write methods go through a new wrapper. If Content-Length is present and too large, the wrapper answers 413 before reading anything. I treat a value longer than 18 digits as too large so strtoull can't overflow, and an empty header parses as zero. The body is read only when Content-Length or Transfer-Encoding is present. Otherwise the body is left empty. While reading, I check the running size against kMaxBody and abort with 413 if it goes over. If the reader fails for any other reason, I answer 400 "incomplete request body". Either way the handler never sees a partial body. I'm keeping set_payload_max_length as a backstop. I should check whether httplib still enforces it on the content-reader path. Whether DELETE belongs in the body-reading group is a judgment call. It matches how things are routed today.

Tests should cover: a bare POST reaching the handler with an empty body; a normal POST with Content-Length delivering its body; a chunked POST being reassembled; a Content-Length over kMaxBody, or one absurdly long, getting 413 without the handler being called; a chunked body that grows past the cap getting 413; and GET behaving as it does now.